The main window has no "每日推荐" (daily recommendations) page. Users can't open a daily-recommended song list the way they open other listing pages. A new page should sit in the main stacked area after album details, with its own scrollable list area.

The main window's page area is the stacked widget 选择夹_主体. The test PagesHoldTheirContainersAndSlideBoxes has one row per page, giving the index, title, mask container with its geometry, and slide box with its size. It also asserts that the stack's page count equals the number of rows. Today the last page is index 14, 专辑详情, with a 950×550 container and slide box. I am adding page 15, 每日推荐, laid out like the album-details page: container 遮罩_听歌列表 at {10, 10, 950, 550} and slide box 滑动框_听歌列表 sized 950×550. Reusing that shape keeps the new list page consistent with the other list views rather than copying the wider artist pages.

The test row should pin down four things. The page must sit at index 15 and carry exactly that title. The mask and slide box must have the stated names and geometry. The total page count must grow by one, so any page added or dropped by mistake breaks the count check. The window code has to build this page, its container and its slide box. Whatever navigates there, probably a sidebar or menu entry, still needs a look.